The scene builder's guard against runaway block expansion counts entities. That misses the expensive case: a block holding one huge polyline, referenced many times, passes the entity limit while drawing billions of vertices. The result is a hang or running out of memory. The guard should weigh real drawing work, so such drawings still render a partial picture with a notice. When the scene is cut short, the picture should still be framed around the whole drawing rather than only the part that got drawn.

Today buildScene increments m_expanded once per entity drawn and stops at settings.maxEntities, which defaults to kMaxExpandedEntities of twenty million. Each block-content entity counts every time it is drawn. That bounds the multiplication of nested inserts, but it treats a 50,000-vertex polyline the same as a line. I'll switch the measure to vertices. Polylines count numVerts, hatches count the vertices of all their loops, leaders count numVertices, and every other entity counts at least one, so that references and entities without vertices still add to the total. The limit becomes kMaxDrawnVertices at four million, and the notice names vertices instead of entities. I prefer this to keeping the entity limit and adding a second, separate vertex limit, because one budget is simpler to explain and it covers both blowups.

buildScene should also report whether it finished. I'll have it return false when the work went past maxVertices. Framing needs that result: a truncated pass only covers a corner of the drawing. When the scene is cut short, the framing code should widen the extents with each model-space entity's own geometric extents. The existing test helper's parameter needs renaming to maxVertices. A new test should build the nested-blocks bench drawing and check three things at two budgets. The counted contour pieces must stay within the budget, at least one shape must appear, and exactly one notice must mention the budget followed by "vertices".